A quiet plugin instance keeps waking the message thread every 10 ms, because its engine poll ticks at full rate even when no lane has anything to build or collect. When idle, the engine should poll far less often, yet every request must still be served promptly.

Right now the engine's timerCallback only calls handleMessageThreadWork, so the poll ticks every messageIntervalMs, 10 ms, for as long as the instance lives. The poll clock can now rest a poll: after rest() it ticks at its resting interval until wakeRestingPolls, and flag raisers call that wake after raising. So the engine sets restingIntervalMs, 100, before startTimer, and after doing its work it rests, but only when every lane reports messageSideAtRest, meaning no packages in flight, no pending renew ids and no order change. Resting is cleaner than stopping the timer outright, because a unit's request for a new engine of itself comes from the audio thread without a wake, and the resting tick still serves it within 100 ms. The decision stays in the callback, after the work, so a tick that starts something never rests. std::all_of needs <algorithm>.

Raisers on the message thread have to call wakeRestingPolls after setting a flag, and the mod engine rests the same way. A test should check that a silent processor's clock runs far fewer rounds per second, and that a flag raised while the engine rests is picked up on the next tick of the poll's own interval.